The analytics facade tests change process-wide environment variables and do not put them back as they were. Setup clears the proxy variables for good and overwrites XDG_DATA_HOME and the analytics GUID, game id and source URL. Teardown then unsets the analytics variables outright, even where they had values before, and leaves XDG_DATA_HOME pointing at a deleted folder. Individual tests also set or unset variables by hand. Each test should leave the environment exactly as it found it, so other tests in the same binary are not affected. The app's crash handler should stay out of the way of sanitizer builds.

Right now the fixture's SetUp unsets four proxy variables, makes a directory under /tmp with mkdtemp, and calls setenv for XDG_DATA_HOME, BRELLOQUIN_ANALYTICS_GUID, BRELLOQUIN_ANALYTICS_GAME_ID and BRELLOQUIN_ANALYTICS_SOURCE_URL. TearDown shuts analytics down, unsets the analytics variables including BRELLOQUIN_ANALYTICS_DOMAIN, and removes the folder. None of this restores earlier values. The proxy variables stay cleared after the suite ends. XDG_DATA_HOME is never reset and ends up naming a folder that no longer exists. A GUID or domain someone exported on purpose is wiped. The tests make this worse: two set the domain with setenv, one overwrites the GUID with "NOT-A-GUID", and one unsets the GUID. They rely on TearDown or the next SetUp to tidy up, and that tidying is lossy too.

The cleaner approach is to make each environment change an object that records the old value and puts it back when destroyed. The same goes for the temp directory, which should delete itself. I plan to use a scoped environment guard and a temp-dir holder from the shared test support header. Proxy clearing goes through the shared NoProxy bundle from the analytics fixture header, so this file and the update-check tests use one definition instead of each keeping its own list. I prefer members over more SetUp/TearDown code because construction and destruction order then handle the restore, and a failing ASSERT partway through cannot leave things half done.

Member order matters here. The temp dir has to be declared before the XDG_DATA_HOME guard, because that guard reads m_root.path() when it is built. Members are destroyed in reverse order, so the environment is restored before the directory is removed. TearDown still calls analyticsShutdown. Since TearDown runs before any member is destroyed, the client stops while its data folder and variables are still in place. The domain differs per test: one test uses the loopback server's port and another uses an unused port. So it becomes an optional guard filled by a small setDomain helper, and it is destroyed with the fixture. Tests that override the GUID declare a local guard instead. The "NOT-A-GUID" case and the unset-GUID case then return to the fixture's kEnvGuid when the test body ends. That happens before TearDown and matches the current intent.

I also want BRELLOQUIN_CRASH_REPORTS set to "off" for the fixture's lifetime. With the crash handler on, it would probably install its own signal handlers during init and take those signals from the sanitizers. Turning it off through a guard keeps this from spreading past the fixture.

Along with this, the headers change: cstdlib is no longer needed, and optional plus the two test headers are included. The update-check tests and the lower-level tracker tests move to the same helpers. The MakerSite environment loop in the update-check tests uses a guard inside each loop pass, which replaces its trailing unsetenv. One thing I'm not changing is proxy coverage. The shared NoProxy covers only the http and all variants, while the lower-level tracker fixture also cleared the https ones. That is probably fine for plain-http loopback, but I should confirm.

For verification, the existing three tests should behave exactly as before. After the suite, XDG_DATA_HOME, the proxy variables and the analytics variables should hold whatever values they had at process start, and the temp folder should be gone. Running the facade tests next to other tests in a different order is a practical check that no environment state carries over.